Catalog downloads read whatever body a server sends, with no limit on size. An oversized or endless answer from the package lists, the analytics or the App Store can exhaust memory. Each kind of download should fail cleanly once it goes well past its normal size.

Right now `download` builds a plain GET and hands back the whole body on a 200. It never caps how much it reads. The package lists are normally some 30 MB and the analytics and App Store answers much less, so one global cap would be either too loose for the small ones or too tight for the lists. I'm giving `download` a `byteLimit` parameter and putting it into the request's `maximumBodySize`. The http layer then fails with UrlError `dataLengthExceedsMaximum`, which keeps the size failure in the same error family as other transport errors. There are three constants, each a few times the usual size: 128 MB for the package lists, 32 MB for analytics, 8 MB for the App Store. The default is the App Store limit, so the chart, lookup and search callers probably pick it up without edits. The list and analytics call sites pass their own limits.

The edge cases differ by caller. An oversized cask or formula list has to fail the fetch and leave the old cache untouched. An oversized analytics answer goes through `downloadOptional`, so it should just drop the install counts and the catalogue still builds. Tests should pin all of that, along with the App Store chart, lookup and search giving the size error at one byte over each limit. I'm also reworking `decodeEntries`. Its slices move to `worker::sidePool()`, and a single slice is decoded inline, because the reading itself runs on the shared pool and could starve when that pool has one thread. Tests with the shared pool capped at one thread should cover both a small and a sliced cache.